Loading the saved torrent state at daemon start is slower than it needs to be when there are many torrents, on the order of ten thousand records. Decoding and handing the state to the manager should scale well with the number of records, so that start-up stays fast for large libraries.

Right now decode_record inserts every key into the record's field set. It then walks the whole FIELDS table and does a lookup in the JSON object for each field name, so every record costs a table walk plus a lookup per field. After that, fixup_state takes the SavedState by const reference, and state_of copies each record's TorrentManagerState into the output. A start therefore decodes all records and then copies all of them again. I want one pass over the record's own items. Since this daemon writes fields in table order, I'll guess the next row and fall back to a find over FIELDS only on a mismatch. Inserting each key at the end of the field set, as a position hint, also helps there. A bitset handles duplicate keys, and unknown keys are skipped. For the copies, I'll add rvalue overloads of state_of and fixup_state that move the states out. The const overload copies once and forwards, so existing callers keep working. Callers that own the SavedState, probably wherever open_state's result is passed, still need a look so they can std::move into fixup_state.

Tests should pin down a few cases. Records written in table order, records with shuffled keys, records with unknown keys, and records with a duplicate key should all decode the same fields as before. A failing field's error message should still name that field. The moved and const paths of fixup_state should give equal results, and the migration archiving should behave the same.